Before the Western Allies start working together, a British ground unit may pass through a hex held by French troops but must not end its move there. Today nothing checks what happens when a British move does end in such a hex. In that case the whole move should be undone: the unit goes back to where it started, its movement is whole again, its outline is cleared, it is deselected, and the hex stays French.

The rule has two parts. Passing through a French-held hex is legal. Stopping there is not, until the Allied nations cooperate, which the test takes to be from turn 12 on. The movement play can probably already take a step into an allied hex. What I need to pin down is what happens when the player clicks the unit's own hex again to end the move. If the move were accepted at that point, the British stack would sit on top of the French unit, and control of the hex or the stacking might quietly change. The right outcome is a full undo, not a rejected last step, because the illegal state only exists once the move ends.

The test needs a real map spot. I scan for an empty land hex controlled by France that has a land neighbour also held by France. I use `empty_land`, `hex_controller` and the existing `land_neighbour_held_by` helper instead of hard-coding coordinates, so the test keeps working if the map data moves. I assert that a spot was found and that `turn_number` is below 12, so the test cannot silently pass once the rule no longer applies. Then I put an Allied phase in place with a British and a French infantry unit.

The test first checks that the step itself is allowed: the British unit heads the French hex's stack. After the ending click it checks that the British unit is back at the start hex and the French unit is again at the head of its hex. It also checks that `movement_used` is 0, `outline` is 0, `selected_unit` is null, and the hex controller is still France. If the move logic fails any of these, that code needs a closer look, mainly how it restores the starting position and the movement spent.